When several plugin instances in one process load the same SoundFont or SFZ file, each of them decodes the file and keeps its own float copy of the samples. Memory use grows with every instance, even though every copy holds the same data. Instances loading the same file should share one decoded copy, and that copy should be freed once the last instance using it goes away. A load that a newer request replaces should also stop decoding samples nobody will use. The existing SF2 reader and voice tests have to keep checking the same conversion behaviour.

Right now Sf2Synth owns its sample pool by value. The reader fills `samples` with every 16-bit value divided by 32767, and the renderer reads it directly through `synth.samples.data()` and `samples.size()`. Two synths built from the same file therefore end up with two identical vectors. To share them, the pool has to become something the synth points to rather than owns, most likely a shared pointer to a const vector that a process-wide registry hands out and counts. The wider change includes `Sf2SharedPools.h` and `SampleSetLoader.h` for this purpose, and tests there check `liveCopies()` and `decodesKept()`.

Once `samples` is a pointer, every access site changes form. `renderVoices` in particular must now cope with a pool that was never attached. Its early return therefore checks for a null `samples` as well as for an empty pool, and only after that reads `samples->data()` and `samples->size()`. The size is still clamped with `std::min` against `UINT32_MAX`. I keep the pointer approach rather than a raw span or reference, because the last owner's destruction has to be what frees the data. Copying on demand would defeat the purpose.

In this test file the assertions need to say the same things through the pointer. `ConvertsSamplesToFloatDividingBy32767` still checks the size against `w.poolSize()`, then specific values at indices 0, 1, 2, 4 and 5. Those values are -1.0000305f, so -32768 maps slightly below -1, then -1/32767, exact zero, 16384/32767, and exactly 1.0f. The exhaustive test still compares every value bit for bit with memcmp and still requires the padding samples past `values.size()` to be zero. This holds for loading from memory and from a file. I dereference with `(*synth->samples)[i]` so the test stays plain, and `&(*synth->samples)[i]` keeps memcmp comparing the actual stored float. The voice tests, including `NeverReadsPastTheSamplePool`, and the reference renderer get the same treatment.

The new behaviour itself is pinned by the processor tests. Two processors loading the same SF2 add exactly one live pool, and the same SFZ adds three live samples. Releasing one processor keeps them alive, and releasing the second returns the counts to where they started. A replaced SFZ load leaves `decodesKept()` unchanged.